The executable reader answers only true or false. When a read fails along the way, the I/O code stays in the file record, and each caller has to remember to look there. The debug-file checksum even writes its own failure into the executable's record. Every reader answer should carry the I/O code of any read that failed, and that code should make the answer false. A file that simply does not open must still count as no error. The byte-file layer should also stop offering a movable file position, since all reads can name their position.

Today `OpenExeFile`, `CloseExeFile`, `ReadExeBytes` and `FindExeSection` return bool, and `TExeFile` keeps an `isopen` flag next to its `FileRec`. When an open fails, `OpenExeFile` clears `exe.f.error` by hand. `CheckDbgFile` works differently: it opens its own record, reads through `exe.buf` with the sequential `BlockRead`, and on failure copies its code into `exe.f.error`. That shared record is how errors reach the caller, and the header comment says so: read on unchecked, then ask the record once at the end. It works only while every failure lands in the same record, and the checksum already shows that it does not.

I want each answer to be a small result holding a success flag and the I/O code. A helper builds it from a record, so a set code always forces false. An explicit bool conversion keeps `EXPECT_FALSE(rt::OpenExeFile(...))` and ordinary `if` tests working. I could keep the bool and document "check `exe.f.error`", but then `CheckDbgFile` would still need the `TExeFile` just to smuggle out its code. With the result type it takes only a name and a CRC. `IsOpen(exe)` can replace the flag, which can drift from the record's real state.

`CheckDbgFile` is the only sequential reader I know of. If it keeps its own offset (`at += got`) in a local block, `FilePos`, `FileSeek` and `BlockRead` can go. `BlockReadAt` then becomes the single read path. It checks `Ready(f)` first and treats a negative position as `kReadPastEnd`. The earlier version set that code only when no code was present. With the readiness check first, a record that is already failing keeps its first code.

Edge cases need care. A path that `FileOpenRead` refuses, such as the non-regular names in the first test, must come back false with `io_error` 0 and leave the executable closed. Opening into a local `FileRec` and copying it over only on success gives that without clearing codes by hand. A file with no known magic is closed again at once, and the answer carries only the close's code. Files shorter than four bytes read just their size for the magic check. Callers of `isopen`, the old `FindExeSection` out-parameters and `CheckDbgFile`'s signature all need updating. Where `FindStoredSection` ends up still needs a look.

The tests should pin several things. A non-regular file opens to false with a zero code and is not open. A short `BlockReadAt` at 4 reports a count of 6 with no code. A read at 8 leaves `kReadPastEnd`, and a later read at 0 reports 0 and keeps that code. The closed-file operations leave 103 without the removed seek and position calls. `FindExeSection` on a closed executable returns false through a section struct.